Today the feed treats every unsuccessful host call the same way. The delivery thread goes inactive and stays that way until streaming is stopped and started again. A host that only answers slowly ends up treated like one that has disconnected. Nothing reports which stream stopped or why. When the host comes back, nothing brings the threads back on their own. History answers the host asked for can also be lost along the way. I want four things. A late answer counts as delivered. A thread stopped by a vanished host reports the reason. The threads recover with fresh host instances when the host returns. Queued history answers survive a stop and a restart.

Right now `CallHost` collapses each host call to a bool, and `DeliverCurrent` passes that bool up. A missing instance, a thrown exception and any failure code all come back as false, and the thread reacts to false by going inactive. The header comment says the thread then stays inactive, with its queue refusing jobs, until the next StopThreads/StartThreads. That is too blunt. A host that is merely slow loses its stream even though the records reached it. A host that disconnected and came back needs a full restart before anything flows again. Meanwhile the operator gets no clue which stream stopped or why.

The first step is to keep the HRESULT instead of the bool. `CallHost` should return what the host said, use E_POINTER for a missing instance and E_FAIL for a swallowed exception, and `DeliverCurrent` should pass the result through. The thread can then tell outcomes apart. A late answer means the records were handed over, so the thread counts them as delivered and keeps going. Anything else stops the thread, and a small `StopReason` mapping turns the result into a sentence: RPC_E_DISCONNECTED becomes "the host has gone", E_POINTER becomes "the host's data instance could not be made", and anything else becomes "the host refused a delivery".

For reporting I want an observer interface on the feed rather than logging inside the threads. Those calls come in on delivery threads, and the owner (Streaming) has to post them to the main thread itself before touching its status window. The observer hears four things: a run of late calls beginning, that run ending with a count, a stop with its reason, and a resume. It sits in the feed's parts and is set before StartThreads, and it must outlive every delivery thread. Each report needs a stream label, so a `StreamName` returning "Quote", "Depth" or "History" belongs next to the stream enum.

Recovery should not go through StopThreads/StartThreads, because that resets the queues. Instead, `RenewInstances` asks each thread to rebuild its host instance. Each thread keeps an atomic renew flag and checks it at the top of its loop. It acts on the flag only if it makes its own callback. If the rebuild succeeds, it reports that it resumed and delivers again. History also needs special care. Its jobs are answers the host requested, so a stopped history thread should keep accepting them rather than refusing, and a restart should hand them to the next thread instead of disposing them. The header comment needs updating to match.

There are some edge cases. A late call must still return its jobs to the pool, so FreeCount should end at kPool. Only one "late" report should go out per run of late calls, not one per call. Renewing applies to every thread that makes its own callback, including threads that never stopped. That means resume reports come from Quote, Depth and History, but not from the dispose thread.

The fixture gets a recording observer that collects lines under a mutex, since reports arrive from several threads. The fixture wires it in via SetObserver. The late test fails the second call as late, expects every one of the 37 quotes delivered and Quote still active, and expects exactly "Quote late" followed by "Quote answered after 1". The gone-host test checks that the quote thread stops, its queue refuses jobs, and the report reads "Quote stopped: the host has gone". After RenewInstances, the host should have created three more instances, new quotes should arrive, and resume lines should appear for Quote, Depth and History, in any order. The history test checks that answers queued after the thread stopped get delivered in order after a Stop and Start.